An SSH server that ignores the channel's flow-control window can keep sending output that the client has not taken yet. The library then buffers all of it, and memory grows without limit. A server that oversteps the window by a clear margin should have its session ended at once, before more of its output is held.

Today on_data hands what it is offered to HeldOutput::offer and returns how much was taken. The library keeps the rest buffered until release reads it back. Nothing watches how large that unread remainder gets. A server that keeps to the window can only leave a bounded amount unread. The library grants 1,280,000 bytes at a time and grants that again once less than half is left, so the most is under 1.92 MB. A server that ignores the window can leave any amount. I will have HeldOutput record per stream what it leaves with the library, both in offer and in release. Then the namespace gets a window_allowance slightly above that ceiling, 2 MiB plus one packet of 32768 bytes, so no server that keeps to the window trips it.

Once the limit is passed, I set window_overrun and shut the socket down, so the library reads nothing more and the session sees it broken. Every later call to on_data takes nothing. I prefer shutting the socket over closing the channel, because a channel close still lets the library read and buffer what is already on the wire. A test should flood past the window and expect the session to end, while a large stream that keeps to the window is delivered whole.